The query text for revenue amounts lists the same column family twice: once in the per-month select, where each column gets a value or zero, and once in the yearly sum over those columns. Each list spells out the monthly and bimonthly columns for EXISTE, ORCADA_BIM, REALIZADA and PREV_BIM in its own loops. The two lists must agree on names and order, but nothing ties them together, so a later edit to one could silently break the other. I want one description of these columns that both lists come from, with the generated SQL unchanged.

Today `amountColumns(month, part)` builds each select's columns with four hand-written loops. It emits twelve-style monthly columns for EXISTE_ and REALIZADA_ using `RevenueMonth::suffix`, and bimonthly columns for ORCADA_BIM_ and PREV_BIM_ using `QString::number`. Each column is the select's value when its index matches the month or its bimester, and `CAST(0 AS NUMERIC(18,2))` otherwise. `PRIMEIRO_SEMESTRE` is appended at the end. `yearColumns()` repeats the same four loops to produce `SUM(col) AS col`. The order and naming rules are therefore written twice. Since the year sums sit over the per-month selects, any mismatch in a name or suffix style breaks the query.

I plan to describe the columns once, as a file-local table of stems. Each entry holds a name prefix and a count, either `RevenueMonth::months` or `RevenueMonth::bimesters`, in the current order: EXISTE_, ORCADA_BIM_, REALIZADA_, PREV_BIM_. A small helper derives a column's name from a stem and an index. It picks the month suffix when the count is the month count and a plain number otherwise, which matches how the names are formed now. `yearColumns()` then reduces to a loop over the stems. `amountColumns` pairs each stem with two parallel arrays: the SQL value for that stem, and the index that gets the value. I considered keeping the loops and sharing only the name helper, but the order would still be repeated. A lambda per loop, like the existing `sum`, has the same problem. Parallel arrays indexed by stem position keep the order in exactly one place.

The uneven cases need care. EXISTE is filled only for revenue rows. I express that as a filled index of `month` for `Part::Revenue` and 0 otherwise. Indices start at 1, so 0 never matches and every EXISTE column reads zero for deduction rows, as before. ORCADA_BIM_ and PREV_BIM_ use the bimester from `RevenueMonth::bimesterOf(month)`. The forecast expression still uses the month's suffix in `PREV_INICIAL_%1` and `PREV_ALT_%1`, keeping both COALESCEs so a null in one does not cancel the other. Zero and non-zero values both go through `amount()`, so every column keeps the same `NUMERIC(18,2)` cast. `PRIMEIRO_SEMESTRE` stays outside the table because it is a flag, not a summed amount, and its condition `month <= RevenueMonth::months / 2` is unchanged.

The stem loop uses `std::size` on the array, so `<iterator>` has to be included. The helper builds names from a `const char *` via `QLatin1String`, which is fine for these ASCII prefixes. I'll also trim the comment on `yearColumns` to match what it now does.

The companion statement builder has a similar spelled-out union in its `lineSums()`. It is getting the same table-driven treatment there, with a list of sources and per-amount expressions in the order of its amount names. That is consistent with this change but independent of it.

A test should pin the generated text. For every month and for each `Part`, the output of `amountColumns` should equal the current output exactly: the same column names, the same order, the same cast on zeros, and EXISTE zero for non-revenue parts. It should also check that the aliases produced by `yearColumns` match the aliases in `amountColumns`, one for one and in order. That way the two lists can never drift apart again.